Every page recomputes the same derived data, such as the leading duties, the duty ranks and a system's sorted person list, even when the rows behind it come straight from the connection's row cache. The sorting and building cost shows on every request. Pooled connections should reuse those results until the database changes.

Today the result cache in this header keeps only query rows by SQL text. It has an LRU list, an index and a byte count, is validated against the data version, and is cleared after a write. Callers like PersonsOfSystem get cached rows but still rebuild and sort a vector each time. I want the cache to also hold opaque shared values under a name. Storing them beside the rows means the existing Validate and Clear drop them on the same terms, so there is no second staleness check. I use shared_ptr<const void> so the cache needs no knowledge of the types. The connection's template casts back to the right type, which relies on one name always holding one type.

A separate LRU is not worth it for so few entries. Past kKeptValues I clear them all. The lookup map uses SqlTextHash with std::equal_to<> so a string_view can be looked up without allocating; that needs <functional>. InsertValue must refuse null and must refuse when no version was validated. Tests should check that a repeated KeptValue skips make, that a data-version change or Clear forces a rebuild, and that nothing is kept inside a write transaction or on an unpooled connection.